The fake platform used in tests lets a test change the folder "as another process would" only before a numbered step. That is brittle. Every test has to count calls, and any change to how many calls the code under test makes silently moves the hook onto a different call. Tests should be able to say "just before the look-name at P" or "just before the rename of A to B". The hook should fire once, right before that call.

Tests also need to model a holder that keeps a file open but shares deletion. For such a holder, looks through an unshared opening are refused as in use, but moves still go through.

Today `Step()` increments `steps` and, if `before_step` has an entry keyed by that number, calls it before deciding whether the step fails. Each fake call (CurrentFacts, OpenForReading, FactsOfName, FactsOfUnsharedFile, RemoveFile, RenameWithoutReplacing) calls `Step()` with no idea what it is. So a test that wants a race ("the file appears just before we rename") has to know the exact step index. That ties the test to the call order of the code under test.

I'll make `Step` take a call description and key the hook map by it, as `before_call`. The key is the log entry's beginning, e.g. "look-name " + absolute, "look-unshared " + absolute, "look " + path_, "open-read " + absolute, "remove " + absolute. For rename it is the existing `entry` string. The argument defaults to empty, so any caller I don't touch still compiles. The hook is moved out of the map and erased before it runs. That makes it fire once, and a hook that triggers another call with the same key cannot re-enter itself. Keeping the numbered steps for `kill_at_step` and `fail_at_step` is fine. Those really are about "the Nth thing", and the hook is about "this particular thing".

In OpenForReading the old code did `files.find` before `Step()`. A hook that creates or removes the file would therefore act after the lookup and be invisible to it. I'll call `Step` first, keep its result in a local, and then look up the file, so the hook's change is what the call sees. The other calls already step before reading state.

For the sharing-delete holder I'll add `in_use_sharing_delete`. FactsOfUnsharedFile then checks both maps in turn and consumes one count from whichever matches first. RenameWithoutReplacing keeps checking only `in_use`, so a move is not refused by the new map.

Tests should pin down several things:
- A `before_call` hook runs exactly once, before its named call, even if that call repeats.
- A hook that creates a file makes a following open-read succeed.
- An `in_use_sharing_delete` entry yields kInUse from the unshared look and decrements its count, but does not block a rename.

Existing tests that use `before_step` probably need converting to call keys, and I'll need to look for them.